The UserControl base class has two problems. When a control's InitProperties, ReadProperties, ApplyProperties, Redraw, WriteProperties or ambient-change handler throws, the failure is swallowed and leaves no trace, so a control that loads wrongly cannot be diagnosed. Failures should stay invisible to users by default, but a developer should be able to switch on a logging category and see which step of which named control failed, and why. The header is also a grab bag. It uses bare ints for the back style and carries unit-conversion and key-code helpers that belong elsewhere. Back style should be a proper type shared with Label.

Today every life-cycle step in UserControl goes through RunStep, which wraps the call in a catch-all and discards whatever was thrown. The header comment on Load says only that a throwing step is skipped. That behaviour is right for users, because a broken property should not take the form down. For anyone working on a control, though, a ReadProperties that throws halfway looks exactly like one that succeeded with defaults. The test shows this: a failing read still yields "read", "apply", "redraw", and the caption keeps the value read before the throw.

I'll keep the skip-and-continue behaviour and give RunStep two more arguments: the control and a step name. It will catch std::exception separately so it can log what() along with the message, then fall back to a generic catch-all. The logging goes to a Qt logging category, "veltrane.controls", declared with QtWarningMsg as the default threshold and written with qCDebug, so it stays silent unless someone enables "veltrane.controls.debug". I'd rather use a category than a signal or a stored error list. It needs no API, costs nothing when it is off, and developers can turn it on through the usual filter rules. The Load comment has to say this, because it is the documented contract.

The test should keep the failing probe and give it a name. It should install a message handler that filters on the category. The first Load must log nothing. A second Load, with the debug rule enabled, must log exactly one message containing the name, "ReadProperties" and "unreadable". The step order must still be read, apply, redraw both times. The handler and the filter rules must be restored afterwards so other tests are not affected. While I'm in that test file I'll also rename the probe's windowColour and skinColour to the "Color" spelling.

On back style, the int pair kBackStyleTransparent and kBackStyleOpaque, and SetBackStyle folding any non-zero value to opaque, become an enum class BackStyle in its own header. The getter becomes GetBackStyle, because a member named BackStyle would clash with the type. The clamping disappears, because the type rules out other values, and UpdateMask compares against BackStyle::Transparent. Label takes the same type through SetBackStyle in place of SetTransparent(bool), and its alignment gets an Align enum matching the stored values 0, 1 and 2. Anything that reads a stored integer BackStyle property will probably now need an explicit conversion; I'll have to check the callers.

Finally, I'll drop the static unit helpers (TwipsToPixels, PixelsToTwips, HimetricToPixels) and VirtualKeyCode from UserControl, along with kTwipsPerPixel. WidthTwips and HeightTwips will call Units::PixelsToTwips directly. The implementation includes VirtualKeys.h in place of Rounding.h, so key-code mapping probably lives there. HimetricToPixels was defined out of line, so I need to confirm it moves rather than vanishes, and look for callers still using UserControl::TwipsToPixels and the others.